The undo history does not give registry text values back exactly. REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ data is reshaped on the way in from the registry and again on the way back. So a value with an odd byte count, no terminator, extra zeros or an unpaired surrogate is restored with different bytes than it had, and undoing a repair can quietly change data. Every value should be recorded and restored byte for byte. Ordinary text should still be stored readably, and history recorded by earlier builds must still restore correctly.

Today the Win32 registry layer turns text-typed data into UTF-8 before it crosses into the rest of the program, and widens it back when writing. The narrowing is lossy. It drops an odd trailing byte, cannot represent an unpaired surrogate, and appends a zero when the data had no terminator. The value encoder only ever sees that already-altered UTF-8. It uses PlainText to decide whether data is "text then zeros" and writes rdString or rdExpandString; otherwise it falls back to a raw hex form. Whatever the raw form keeps, it keeps the wrong bytes, because the damage happened earlier, at the seam.

The cause is the conversion at the seam, so that is where I fix it. Registry data, text included, now crosses as the exact UTF-16LE bytes the registry holds, and the UTF-16 handling moves into shared platform code. The encoder then has to decide for itself when bytes are clean text. It should use the readable string form only when the UTF-16 decodes cleanly and converting it back through RegistryTextBytes reproduces exactly those bytes. Everything else goes to the raw form with its type and its bytes. The obvious shortcut, keeping PlainText and treating the UTF-16 bytes as narrow text, would not work, because every other byte of ASCII text in UTF-16 is zero. Another option is to keep the narrowing and make it lossless, but that would need an escape scheme of its own. Carrying the real bytes is simpler.

The catch is old history. Raw entries written before this change for REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ hold UTF-8 bytes, and decoding them as UTF-16 would produce garbage. So the encoding result gains a third field. For raw entries of a text type it carries a marker saying the bytes are real registry bytes; for every other form it is empty. On decode, a raw text-typed entry without that marker is taken as earlier UTF-8 and converted unit for unit, embedded and trailing zeros included, to UTF-16LE. That matches what the old widening on write did. Non-text raw types never went through conversion, so they decode unchanged whatever the field holds. DecodeValue now takes the encoding as a third argument, so its callers and whatever stores history entries need a look to persist and pass it.

Edge cases I want covered include an odd byte count, no terminator, a doubled terminator, text after the terminator, an unpaired surrogate, and empty data for REG_SZ with not even a terminator. All of these must take the raw path and come back identical. There is a related trap when writing. Per NT and Wine behaviour, RegSetValueExW appends a terminator when the unit just past unterminated text data happens to be zero. The Win32 setValue therefore has to pass a non-zero guard after the data, so that only the value's own bytes are stored. The in-memory registry also needs reworking for UTF-16 data.

While I am here, EncodeBinary builds its output by appending a character at a time, and a repair encodes tens of thousands of these values. I will size the string up front and write into it in place. Before the first byte the result holds n times three minus one characters, plus one backslash for each index from 1 through n minus 2 that is a multiple of 25, which comes to (n − 2) / 25 when n is at least 2. An empty input returns empty.

The tests should build text values as UTF-16 units, not narrow bytes. They should check that a classic string with an escaped backslash still yields rdString with an empty encoding, and that accented text and an astral character round-trip through the string form. Every odd case above should survive encode and decode with identical type and bytes. One more test should check that an old raw text entry without the marker decodes to the UTF-16 form of its UTF-8 bytes.